On the home carousel, each scene's foreground pieces wait off-screen, to the left or right, before they slide in. A downloaded scene has five pieces per side (pictures 4 to 8 on the left, 9 to 13 on the right). A built-in scene has four per side (4 to 7 and 8 to 11). The side a piece starts on needs to follow the scene's kind. Otherwise a piece can enter from the wrong edge. A page whose scene is not downloaded should show no pictures at all. This split needs a test so it does not regress.

The model gives each page a picture per layer through layerPicture. A picture carries either a downloaded file or a built-in resource, and the file name ends in the bg number. When willDisplayPage prepares an odd page, the layers' positions go into scene set 5, whose x values say where each layer starts. The left/right split differs between the two kinds of scene. If it is worked out from the layer index alone, it probably puts one of a downloaded scene's pieces on the wrong side, because its left run is one picture longer than a built-in scene's.

I want to check this by picture, not by layer number, because the mapping from layer k to bg number may not be the same for both kinds. For each layer I take the base name of the file, or of the resource if there is no file. I check that it starts with the page's expected prefix, scene_6_bg for page 5 and scene_2_bg for page 1. Then I key the layer's x in sceneSet(5) by the trailing number. Each left number must sit at -W and each right number at W. The lookup defaults to 1, so a missing picture fails instead of passing quietly.

The test also checks the total count: the side pieces plus three other pictures that aren't on either side. That way no extra or duplicated layer slips in. Page 7 isn't downloaded, so it must give no names at all. The test needs QFileInfo and QMap. SCOPED_TRACE on the page and streaming the bg number make it clear which case and piece went wrong.